Saving a big text file freezes the window at the very end. The final commit waits on the disk's sync, and during that time nothing repaints. The window should keep painting while the disk catches up. Input should stay held and Cancel should be unavailable, because by then the new file is already replacing the old one.

Today close calls finish, and finish flushes the channel and then calls ch.out->commit() directly on the calling thread. On a big file that commit waits for the disk's sync, so saveTextFile blocks the event loop and the window goes blank. I'll give close an optional waiting callback and thread it through to finish. When the callback is set, the commit runs through std::async. I poll the future every 10 milliseconds and call waiting on each timeout. The policy is async|deferred, so if no thread can be had, the commit still runs inline in get(). Without a callback the policy is deferred only, which keeps abandon and plain callers as they are. The error path through abandonSave stays on the calling thread.

In saveTextFile I'll lock in the step first, so Cancel is gone. Then I pass a lambda that processes events while excluding user input, so no user input is handled. For the test, I'll make the fsync hook sleep on non-directory descriptors so the sync is slow. I'll also make g_foldersSynced atomic, since fsync now runs on another thread. Then the test asserts the callback fired at least once and that the folder-sync count and file bytes are unchanged.